When I tab into a solver result box, the whole number is selected for copying, but the view scrolls to the end of the text. In a narrow box that hides the minus sign and leading digits. The number should stay selected and copyable, but show from its start.

Right now FieldEdit::focusInEvent calls selectAll() when a result box gains focus by Tab, Backtab or a shortcut. selectAll leaves the caret at the end of the text, and QLineEdit scrolls to keep the caret visible. For a long value like -1.4142135623731 in a narrow field, the sign and the first digits are therefore scrolled out of view. I want the same selection, but anchored at the end with the caret at position 0. setSelection(size, -size) does exactly that: a negative length selects backwards, so selectedText is unchanged and Ctrl+C still copies the whole number. Mouse focus keeps its separate handling in mousePressEvent, and the focus-reason condition stays the same.

An empty result text gives setSelection(0, 0), which is harmless. The comment above the function should say that the caret is at the start. The existing view test that tabs into the root result should also assert that cursorPosition() is 0, next to its selectedText and clipboard checks.